Some source lines in the VIP seeding code of VipEntries::add run past the project's line-length limit. Two long string literals in the SQL that bulk-inserts invitations into checkin.tbConvites and tbConvites_VIPs are the cause. The same kind of overlong or oddly wrapped code appears in the demo schema, the check-in floor and the VIP test helpers. These lines should be brought in line with the formatter's style so formatting checks pass. Runtime behaviour and the SQL text must not change.

VipEntries::add builds one script from adjacent string literals and QByteArray::number(count). The script has two recursive CTE inserts and ends with COMMIT. Two of those literals are too long for the column limit: the INSERT INTO checkin.tbConvites column list and the INSERT INTO tbConvites_VIPs … 'Convidado VIP' statement. The fix is to split each literal into two adjacent literals. The compiler joins adjacent literals, so the bytes sent to SQLite stay identical. I have to cut carefully. One cut falls after "base_dados, " so the trailing space stays. The other falls inside the quoted 'Convidado VIP' value, before "VIP' FROM n;", so the space between the words survives. A cut that drops or doubles a space would change the SQL text or the stored descricao.

I keep the concatenation and do not pull the statements out into separate constants, because the aim is purely cosmetic and should match what the formatter produces. The other files change in the same way: wrapped literals, an initialiser moved onto the = sign, one-line getters expanded, and continuation lines re-indented. An existing test should confirm nothing moved: after add, the count of VIP rows and the descricao text must be unchanged.